The demo studio seed leaves the side services without any service types. Anyone trying the demo's bridal make-up or wedding video bookings has nothing to choose from. The seed should include a few realistic kinds for each service, so those windows are usable straight away.

Today seedDemoStudio in the catalogue fills the main and settings databases with staff, packages, studio settings and the customer origins in the keyuandi table, and then stops. Elsewhere the side services are being wired in: the demo generator now books make-up and video for some couples, the day view lists make-up bookings, and the benchmark times their queries. But the demo catalogue has no service types for either service, so the booking windows' type choices are probably empty. I'll seed a small fixed set: Korean, Chinese and evening make-up for Service::BridalMakeup, and single-camera, two-camera and full-day follow for Service::WeddingVideo.

I'll write each group as one space-separated string, split it, and call sideservices::addServiceType through the existing must helper, passing the kind as context. That way a failed insert reports which entry broke, unlike the plain inserts of the customer origins just above. This means including ServiceBookings.h here. I'll keep it to these two services and leave dress rentals alone. A test should seed a fresh database and check that each service lists exactly its three kinds.